The keyword counter no longer needs a lowered copy of each row, but the reader still gets comma positions only as a side effect of lowering the whole row. When that lowering is not done, it falls back to a byte-by-byte scan. Every row read needs its commas found, so I want a fast way to get just the comma offsets of a row, with a plain fallback where SSE is not available.

Today `lowerRow` does two jobs at once: it writes the lowered bytes into `out` and records comma offsets into `commas`. The reader in the other file also carries its own scalar comma loop for rows that `lowerRow` declines. Keys are now told apart by fingerprints, and the row keeps only `Written`, zero-padded by `Padding`. So the lowering is no longer needed there, and what remains is finding commas in the written buffer. I'm adding a `findCommas` alongside `lowerRow` in both the SSE branch and the portable branch. The portable one is the obvious loop. The SSE one compares 16 bytes at a time against ',' and turns the matches into a movemask.

Most 16-byte steps hold one or two commas. So I always store the first two positions, using ctz of `bits | 0x10000`, which gives 16 when there is none, and advance `found` by the count of real ones. Only a third comma or more goes through a loop. That keeps the common case free of data-dependent branches. Two edge cases matter. The loads run up to 15 bytes past `size`, so the caller must have readable zeros there. The reader now memsets `Padding` zeros after the text, and I should confirm `Padding` covers that overrun. The speculative stores reach `commas[found + 1]`, at most index `size`, which is why the caller sizes `commas` to `text.size() + 2`. A test should compare both versions on rows with zero, one, two and many commas per 16-byte step, including commas at the very end and empty text.